The exact-sum functions `_exact_sum_rows`, `_exact_sum_columns` and `_exact_sum_add` only take aligned, contiguous float64 arrays. A float32 array gets a conversion error, so callers have to upcast it first. That costs a full float64 copy, twice the memory, before any summing starts. Every float32 value is exact in float64, so the copy adds nothing. These three functions should accept plain, aligned, contiguous float32 arrays directly and give the same results as for the upcast data. They should still write float64 results and still reject every other element type.

Today each exact-sum entry point gets its values through `borrow_values`. That helper lives with the reductions and accepts only readable float64 arrays that have some contiguous layout. Its error text names only float64, and callers call `argument_error` themselves when it fails. `exact_sum_table_impl` is templated on a function pointer of type `TableSums`, and `borrow_row_results` takes the values as a `span<const double>` so it can check the row count and overlap against `out`. Nothing on this path knows about float32.

The summing side now provides float32 overloads of `add_on_pool`, `exact_sum_rows` and `exact_sum_columns`, built from templates over the value type. The binding needs to hand a float32 span to them. I'll add a local `borrow_sum_values` that classifies the argument. It accepts Float64 or Float32 only when the array is plain, aligned and has a nonzero `layouts`, and returns a `std::variant` of the two span types. It sets the argument error itself, with a message naming both types, so the callers just return nullptr. `std::visit` then dispatches to the right overload inside `without_gil`.

Once `exact_sum_rows` is overloaded, a function pointer of type `TableSums` as a template argument still names only the float64 overload. Keeping the pointer would mean adding a second pointer for the float32 overload to each table kind. A small `Table` enum with `if constexpr` inside the visitor is simpler and covers both element types in one instantiation. `borrow_row_results` has to stop assuming double values. It will take the element count and the values as `std::as_bytes`, which is enough for both the row-count check and the no-shared-bytes check against a float64 `out`. The reduce path then passes `values->size()` and the bytes of its float64 span. `borrow_values` is now only used there, so it moves into that file's anonymous namespace and its header declaration goes away. The header comment on `borrow_row_results` needs rewording for the count parameter.

On edge cases: float16, integers, byte-swapped or non-plain float32, unaligned float32 and strided views must all still be rejected. The `plain`, `aligned` and `layouts` checks apply to both types. Empty arrays should behave as before, because the summing code returns early on empty `out`. `out` stays float64-only even when the values are float32. The overlap check now compares raw byte ranges, so a float32 view that aliases `out`'s memory must still be refused. I should confirm that `ExactSum::add` really has a float span overload, since the row template calls it on float subspans. I also need to check that the float32 `exact_sum_columns` overload is finished and declared in the header.

The docstrings of the three functions should say "float64 or float32". The `_exact_sum_merge` and round paths don't touch values and stay as they are.

Tests should pin these down:
- For random float32 data, rows, columns and add give exactly the same results as for the same data cast to float64, for each sum format, with several row and column shapes and with sizes big enough to reach the pool.
- Integer and float16 inputs, non-contiguous float32 slices and unaligned float32 buffers raise the conversion error with the new message.
- A float32 view overlapping `out` is rejected.
- A length that does not split into `out.size()` rows fails as before.